The editor has no way to move a map's register list out to a spreadsheet or back in. Users want to export the register table of the open map as a CSV file and import an edited CSV to replace the registers. They also want the comparison and check commands reachable from the main window. A table that fails to parse must leave the map untouched.

Today the application object builds the documents, the recent-file list and the link with its transfers, and each gets its command wiring from the command targets. Nothing owns register-table export or import, or the map comparison and check dialogs. I will add one more command object, CMapCommands, and own it beside the others. It needs the transfers, the catalogue and the prompter. It also needs the main window once that exists, the same way transfers_ gets it. It has to be rebound when set_prompter swaps the prompter, or tests that inject a prompter would still hit the Qt dialogs.

Folding these commands into CDocumentManager would bloat it. A separate object matches how transfers are split out. Import reads every row before touching the map. Then map_editor::replace_registers drops any register that conflicts with one already added and shows the load's conflict message for it. command_targets gains a maps member and the app passes *map_commands_. Tests should check that a cancelled prompt changes nothing, that a bad cell leaves the map whole and unmodified, and that an export without a suffix gets ".csv" added.